The preview stress test assembles its synthetic "busy" program by hand. It has its own big-endian write helpers, its own region record and a loop that lays out the region headers, offsets and data blocks byte by byte. Other preview tests probably need the same program layout, and every hand-written copy can drift from the real format. I want this test to build its program through one shared test-side builder, so the layout lives in one place. The bytes the test produces, and what it measures, must stay exactly as they are now.

Right now `BusyProgram` fills in a program head, then walks a local `std::vector<Region>`. It writes the region count into `head[47]` and each region's start offset at `48 + 4*i`. For each region it makes a 40-byte header: kind at byte 1, geometry as 16-bit values at bytes 2 to 9, display effect at byte 11, speed 0 at byte 12, the value 201 at byte 14, a zero 16-bit value at 15, data size at 32 and data offset at 36. Then it appends the data. The running offset starts at 80. The file-local `Put16`/`Put32` helpers write big-endian values for this.

The layout logic is test infrastructure, not something this test is about. If another test builds programs with its own copy, a fix to one copy won't reach the others. So I'm moving the encoder into a shared header, `ProgramBlock.h`, in a `previewtest` namespace. It holds `Put16`/`Put32`, a `RegionSpec` that carries every header field, a `ProgramSpec` holding the head plus regions, and `BuildProgram` for the offset bookkeeping. This file still builds its clock and counter heads with `Put16`/`Put32`, so I pull those two in with using-declarations rather than keeping local copies. That avoids clashing with the shared ones. A per-test helper that hard-codes this test's constants would repeat the problem, so I make the shared spec explicit about every field.

This test always uses speed 0, the 201 byte and zeros for the remaining fields. I wrap that in a small local lambda `region(...)` with a comment saying every region plays at speed 0 and is never cleared. The five region entries then read the same as before. The lambda passes `0, 201, 0, 0` positionally. I need to check that the field order in `RegionSpec` matches what `BuildProgram` writes, especially that 201 lands at byte 14 and speed at byte 12. A swapped pair would still compile.

There are edge cases in what `BuildProgram` must reproduce. The count byte at 47 must use the real number of regions. The offset table at 48 must fit in the head before 80. The first block must start at 80 regardless of how long `head` actually is. Data offsets must point 40 bytes past each header. I should check whether the builder derives the starting offset from `head.size()` or from a fixed constant. If the head here isn't exactly 80 bytes, the two differ, so I need to confirm the head's size before relying on either. Moving `program` and the frame data in avoids extra copies, but the copies don't matter for correctness.

A good test of the move is that `BusyProgram` returns byte-for-byte the same array as before. I can compare it once against the old loop's output, or better, add a small test of `BuildProgram` that checks the count, the offset table, header fields and data placement for a couple of regions. The CPU-measurement test using `ProcessCpuSeconds` should behave as before, because its input is unchanged.